A screen cannot tell when the HTTP requests it is waiting on have finished. The only count on offer is of running transfers, and that includes background work such as reports or configuration prefetches. We need a process-wide count of only the requests a screen waits for, so it can come to rest even while background fetches are still slow.

Today HttpTask::runningCount() asks CurlEngine for its active transfers. That counts every transfer, background ones included, and it drops when the transfer winds down rather than when the completion has run. A screen that waits on it can therefore be held up by an unrelated report, or see zero before its own completion has updated state. I'll add a per-request flag, defaulting to true so existing callers keep being counted, plus a process-wide atomic counter. resume() increments it once, guarded by an exchange on counted_, and deliver() decrements it after the completion runs. Decrementing afterwards means a follow-up request started from the completion is counted before this one leaves, so the count never falsely touches zero. If a delivery is dropped with the main loop's queue, the completion never runs, so the destructor must also decrement. The exchange on counted_ makes that decrement happen only once.

Tests should pin down several cases. A chained request keeps the count above zero across the handoff. A task created but never resumed never counts. A destroyed undelivered task decrements. A task with awaited set to false stays out of the count. The unsupported-URL failure path goes through resume() and increments, so it probably still needs a look to confirm it reaches deliver() too.